When the SDK writes a file on its own account (its log, its settings file, a section written back, a file extracted or converted into place), it only refuses existing files that carry other hard links in a folder others may write. Even then, it refuses them only when appending or writing in place, not when replacing. It still reads and writes a file that another user left there under the expected name. Those unnamed writes should refuse any existing file another user may have put under its name, and say why.

Today ResolveWalked refuses only when the write is not a replacement, the file has more than one link (st_nlink > 1) and the folder is one others may write (KOthersMayWriteIn). The refusal text is the fixed kHardLinked. KWhyLinkIsNotTrusted repeats the same hard-link test inline. A write nobody named still replaces a hard-linked file, so the new content would take the linked file's mode, which could be a second name of the writer's set-user-id program. It also uses another user's file where they may put a name. The reading side, KConfigFile, probably makes its own check and needs a look.

I want one definition that every such write consults rather than a scattered copy per caller. KIsHardLinkedWhereOthersWrite names the link test and replaces the inline check in KWhyLinkIsNotTrusted. KWhyFileIsNotTrusted returns the reason, ending in a comma, or an empty string when the file may be used. It refuses a file with other hard links, or one owned by someone who is neither the effective user nor root, in a folder others may write, and it names the owner. ResolveWalked takes namedBy. For eNobody it applies the full rule. For a user-named write it keeps the old hard-link rule for appends and in-place writes. The message then becomes the reason followed by " and is not written to". Tests should pin the exact wording, that it is said once as the last thing, an EACCES code, and that the program keeps its bytes, mode 04755 and link count.